The trainer window keeps the class panel in its own strip along the bottom, below the measuring view. That strip makes the window taller than it needs to be, and it repeats information in long wording. The class status should sit compactly beside the diagram tabs, and the window should lose the extra strip. The line has to stay fully readable, and keyboard users must still reach it before the stages.

Right now frmTrainer::wire() builds the ClassPanel after the MeasuringView. It places the panel at kClass, a full-width rectangle 375 twips high that starts at 10440 twips. The form itself is declared 10935 twips tall, which is 10440 plus that strip and 120 twips more. I want to drop the strip and hand the panel to the measuring view as its top-right corner widget through setCornerWidget. It then shares the row with the tabs, and the form height shrinks to 10440. I construct the panel before the view, so that Tab order reaches the class line and its controls before the stages. A fixed rectangle would no longer fit, because the corner's width has to follow the text. That is why the panel calls updateGeometry whenever the status line or the assignment list changes. The panel also stops stretching, uses a single unwrapped line, and caps the combo's width. It keeps only the sign-in button, now captioned "Class". The instructor entry moves behind sign-in, and statusLine gets shorter wording.

Tests should pin down the new status texts, such as "Class 4B, as ann." and "Class 4B, as ann: 2 to send." After settling, the label's width should be at least its size hint, so the corner never clips it. The instructor path should go from the Class button through Instructor to frmClass, and Return should lead back to the trainer.